The bare libxlsxwriter benchmark writer builds its header, date and time cell formats inline. Other benchmark code probably needs the same formats. They should be defined once and shared, so that every bare-write path produces identically styled workbooks and the comparisons stay fair.

Right now bareWrite creates three formats by hand. The header format is green (0x008000), bold and italic. The date format uses "dd.mm.yy" and the time format uses "hh:mm:ss". Any other benchmark that writes raw xlsx would have to copy these calls, and a copy that drifts would make the timing comparisons uneven. I'll move the construction into a small shared header with helpers in a bench namespace. headerFormat(book) returns the styled header format, and numberFormat(book, pattern) returns a format with the given number pattern. Both keep calling workbook_add_format, so the workbook still owns the formats and nothing needs freeing.

The column widths and the block loop in bareWrite stay as they are. I still need to check which other benchmark files build the same formats and switch them to the helpers. The new header also has to be reachable from the benchmark target's include paths. A quick check is that the output file keeps the same styling: green bold italic headers and the same two number formats.